Today the main window has no quick way to fit the value axes and the time range to the current segment. It also has no way to save the log from the File menu. Quitting can silently lose log rows that were never kept. I want a one-step "fit to segment" command, with an option to fit every new segment automatically that is remembered between runs. I also want saving the log from the menu, and a prompt on quit when the log holds unsaved rows.

The form header declares File1 and Edit1 menus, Exit1, and an action list that ends with invertaction. showEvent and eventFilter are overridden, but nothing intercepts closing, so the window just goes away with whatever is in the log. I'll declare a View1 menu, a savelogaction under File, and two actions: fitaction, a one-off command, and fiteachaction, a checkable toggle. Each action gets an Execute slot beside invertactionExecute. The toggle's state is read from a settings value so it survives between runs. Fitting uses the segment's value range widened by a small margin. A flat range needs some height so the axis doesn't collapse.

For quitting I'll override closeEvent, let the log window ask first when it holds rows not yet kept, and ignore the event if the user backs out. Save log should work from the log window too, so it needs an application-wide shortcut. Tests should pin down that fit covers the whole segment, that the toggle persists, and that closing asks only when there are unsaved rows.